The admin tool opens an SQLite store in a roundabout way. To refuse a missing file that ostrel itself would create, it probes the file with a separate connection, closes it, and then opens it again through the store. It also tunes the connection before anything has read the schema. That first journal-mode question can wait on other processes' locks, and if it fails nobody hears about it. I want the store to refuse or create a missing file by itself, and to report the journal mode it ends up in. The admin's SQLite-specific shortcuts should go, and the "how old is too old" SQL expression should be shared instead of rewritten where it is used. The tests need to follow.

Today `Database::open` in the admin tool probes the path with its own `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE, ...)` so that a missing file is refused. It then calls `store_open`, which is only a wrapper that turns `store_connect`'s result into 0 or 1, and then it calls `store_tune_for_short_connections()` right after `store_register_busy_handler()`. That is two opens of the same file, plus a result code that pretends to be SQLite's. The tuning also runs before any statement has read the schema. Asking for the journal mode at that point can wait on other processes' locks, and a failure there goes unreported.

The cause is that the store has no way to be told "do not create". So I am adding a `StoreCreate` choice, `if_missing` or `never`, as a second argument to `store_connect`. It defaults to `if_missing` so that ostrel keeps its behaviour, and it is passed down to `engine->open` as a bool. PostgreSQL never creates a database, so the flag only matters on the SQLite road. Once the store can refuse a missing file itself, the probe goes away. `store_open` goes too, and so do `store_is_open` and `store_on_postgres`, since callers can use `store_describe` and the new `store_in_wal_mode`. `Database::open` and a new `Database::create` both go through one `open_file` helper, which prints "cannot open" or "cannot create" together with `store_errmsg()`. I move the tuning until after the `find_table` checks, so that the schema has already been read by the time the journal mode is asked for.

I could have kept the probe and only reordered the tuning, but that leaves the double open and a second source of error text. The store already keeps `last_error`, so it is the natural owner of the refusal.

The `ago()` helper in the PostgreSQL stats code builds the same expression the cleanups use, so I am lifting it into the store as `hours_ago_sql`. Both engines can then use one definition next to `pending_max_age_hours` and `verified_max_age_hours`. The same code also loses its local `output_written` and its inline line printer in favour of `table_output.h`'s `print_cells`. I still need to confirm that header offers the same formatting.

Edge cases: when a connect with `never` fails, the handle must be null and no file may be left on disk. I need to check that the SQLite engine really opens without the create flag, rather than creating the file and then deleting it. A freshly created file should stay in SQLite's rollback journal and not be switched to WAL, and `store_in_wal_mode` should answer false when the question fails and on PostgreSQL. In the refused-password loop, `store_is_open` no longer exists. The test there can instead check that `store_describe()` returns just "PostgreSQL database" for a store with no connection, which means no part of the URI leaks into that name.

In the tests, every `store_open(...) == SQLITE_OK` becomes `store_connect(...) == StoreOpen::opened`. A new test should connect to a missing path with `never` and expect `failed`, the message "unable to open database file", a null handle and no file. It should then connect with `if_missing` and see the file created and not in WAL mode. One more test should pin the expression text for 18 and 480 hours, so that both engines' counts keep matching what the cleanups delete.